Inserting points that are scattered far apart is slower than it needs to be. While each point is inserted, the triangulation repeatedly asks which of a triangle's three edges joins two given vertices, which vertex lies opposite an edge, and which edge forms which side when a changed triangle is classified. For scattered points the answer changes unpredictably from one call to the next, so these small searches cost more than they should.

Scattered inserts should get faster. Results must stay exactly the same, and clustered or regular inputs must not get slower.

Today `triangleEdgeJoining` loops over the three edges of a triangle and returns the first one whose ends are u and w, in either order. `flipEdge` calls it twice to find f1 and f2. It then uses `replaceEntry` to swap them between tp and tq, and that search finds again the slots it has just found. `legalizeStep` calls `oppositeVertex`. `classifyTriangleInline` sets `side_slot[i] = k` behind an `if` on the match. Every one of these branches depends on the data. When consecutive points are near each other, the flips and slots repeat their pattern and the branches are predicted well. When points land far apart, which slot matches is close to random, so the branches miss about half the time.

I don't want to make every path branchless. For points that follow one another, the early-exit loop is cheaper. So I make the choice a template bool, kScattered, and pass it from `insertPointBetween` down through `legalizeEdgeAs`, `legalizeStep`, `oppositeVertexAs`, `flipEdgeAs`, `triangleEdgeSlot`, `classifyChanged` and `classifyTriangleInline`. Both instantiations are compiled, and `insertRun` picks one per look-ahead group. The choice comes from a new `followClosely`. It checks that each point in the group lies within `kNearCells` grid cells of the point before it. For the first point that is the previous caller point, or the last inserted vertex if there is none. A NaN makes the distance test fail, so NaN counts as far. Without an index the function returns true, which keeps the branchy form. The public `insertPoint`, `flipEdge` and `legalizeEdge`, and the private `classifyTriangle`, keep their behaviour by forwarding to the false form. `classifyChanged` gets a default template argument of false.

The branchless `triangleEdgeSlot` computes all three comparisons and packs them into a 3-bit mask. A small table, kFirst, maps the mask to its lowest set bit, with 3 for an empty mask. That gives the same first-match answer as the loop, even when a triangle's edge list repeats an edge, which can happen on degenerate input. In `classifyTriangleInline` the scattered form uses a mask trick that updates `side_slot[i]` to k only on a match. The later k still wins, as it does in the branchy form.

The slot also lets `flipEdge` skip two searches. s1 is the first slot in tp that joins p and b. Any earlier slot holding f1 would also join p and b and would have been found first. So s1 is exactly the slot `replaceEntry` would hit, and the same goes for s2 in tq. I write f2 and f1 straight into those slots. If tp == tq, the first write changes the list the second one reads, so that case keeps the old pair of `replaceEntry` calls and its failure path to `indexLost`. `triangleEdgeSlot` requires a real triangle, so `flipEdgeAs` now returns 0 when tp or tq is `KELM_NONE`. Before, it got that result through `triangleEdgeJoining`. `triangleEdgeJoining` now just calls the false form of the slot search.

The declarations go in the header: `triangleEdgeSlot` is public with a comment saying both forms give the same answer. Since the template members are defined in .cpp files, explicit instantiations are needed for `triangleEdgeSlot` and `classifyChanged`. `oppositeVertexAs` also needs both forms reachable, because the tests call it. Its definition lives elsewhere and still needs a look.

The tests should pin down that the forms agree. For the slot search, build every edge list of three drawn from a set of pairs that includes reversed pairs, a self-loop and repeats. Check both forms against a reference first-match scan for every u and w, including vertices that appear in no pair so that 3 is expected. The existing opposite-vertex test should also assert that `oppositeVertexAs<true>` matches `oppositeVertex` for every case it already covers.